The code that splits a delivered quantity into shares by weight does its exact arithmetic in the compiler's built-in 128-bit integer type. Not every compiler offers that type, so on those compilers this file does not build, and the allocation cannot be used there. The results must not change: every share, every cap and every tie-break has to come out exactly as it does now, because rounding is meant to be exact and ties true ties. Steps and weights can be large enough that their products overflow 64 bits, so plain 64-bit or floating arithmetic is not acceptable.

Right now `Wide` is just an alias for `__int128`. `deal` uses it in three places. In the capping loop it adds up the open shares' weights into `total` and tests `Wide(pass) * s->weight >= Wide(s->cap) * total` to decide whether a share hits its cap. After capping it rebuilds `total`, returns early when `total == 0` or `steps <= 0`, and then gives each open share `part / total` steps, where `part` is `Wide(steps) * s->weight`, keeping `part % total` as its remainder. The cross-multiplied comparison and the quotient-plus-remainder are what make the rounding exact. Products of steps and weights, and the sum of the weights, can exceed 64 bits, and that is why 128 bits are needed at all. The real issue is simply that `__int128` is a compiler extension.

I considered several replacements. A long double or other floating type would bring back the inexact rounding and false ties this code exists to avoid. A multiprecision library would add a dependency for a few operations. Per-compiler intrinsics for a wide multiply would only cover part of the need, because a division is also required. So I'll write a small `Wide` class with two 64-bit halves that does only what `deal` uses: an exact 64×64 product, multiplying a wide value by a 64-bit factor, `+=`, `-=`, ordering, equality, and division that yields both a quotient and a remainder. Steps, weights and caps are never negative here, so the class can be unsigned. A small helper will turn each `qint64` into `quint64` at the call sites, which keeps that assumption visible.

The product splits each operand into 32-bit halves. The middle sum of three 32-bit parts stays below 3·2^32, so it cannot overflow. `times` builds on `product` for the low half and adds `m_high * factor` into the high half. That wraps past 2^128, but `total` times a cap stays far below that for real deliveries, and I'll say so in a comment. For ordering I'll use a defaulted `<=>`, which compares members in declaration order, so `m_high` must be declared before `m_low`. Addition carries when the new low half is less than the addend's low half. Subtraction borrows when the low half is less than the subtrahend's low half, and it must check that before the low half is changed.

Division has a fast path for when both high halves are zero. Otherwise it does bit-by-bit long division over 128 bits. The one subtle point is the bit shifted out of the top of `rest`. If it was set, the shifted value is larger than any divisor and the subtraction must happen anyway. The quotient is at most `steps`, because a weight is part of `total`, so taking `.low()` and casting to `qint64` is safe.

Other code has to line up with this. `s->remainder` is now filled through a `Wide&` argument, so the `Share` field has to be this class rather than `__int128`. The `stable_sort` comparator after the loop probably compares remainders, so it has to work through the new ordering; I still need to check it. `total == 0` becomes a comparison with a default-constructed `Wide`. The `steps <= 0` guard stays.

Tests should pin down results that match the old arithmetic. They should cover shares whose weights are large enough, given the million-times weight scale, that step×weight passes 2^64. They should also cover a total whose high half is non-zero, which forces the slow division path, and exact ties between remainders that must keep their stable order. Unit checks on `Wide` itself should cover a product near 2^64×2^64, a carry and a borrow across the halves, and a division where the shifted-out bit matters.